Rebuilding the launcher's work directory still has weak spots. A deeply nested tree left under the configuration directory is removed by recursion, so a deep enough tree can run the launcher out of stack or open descriptors. If the mkdir or rm helper can't be started at all, nothing is said. When an old CSV configuration can't be removed, the start goes on as if the directory were clean. The caller also gets only a yes or no. The rebuild should cope with any depth, report every failure, and tell the caller whether a stale configuration is still there.

Today remove_dotted_entries lists the dotted names through entry_names and hands each one to remove_entry. That function unlinks the entry, and on EISDIR it opens the subdirectory, makes it writable, lists it and calls itself for every inner name. Each level costs a stack frame and keeps a descriptor open until its children are done, so the depth a hostile or careless tree can reach is set by the stack and the descriptor limit, not by anything the launcher decides. rebuild_work_dir has a similar habit: it keeps the /tmp/lwm2m descriptor open while it opens etc beneath it. It returns only a bool, and run_fixed_command drops the error from start_program without a word.

I want the removal to be a loop with its pending work on the heap. Each level records its name in the parent, its device and inode, the entries still to take, and the first failure seen inside it. Only one directory is open between steps. Going down opens the entry with O_NOFOLLOW. Going up opens "..", and I only trust it when its device and inode match the parent level I recorded. The obvious alternative is a stack of open descriptors, but that brings back the descriptor limit. Reopening by path from the top is the other option, but a path can be swapped out during the walk. If ".." doesn't match, the tree has been moved, so I stop and report it against the top entry, levels[1].name. I also cap depth at 65536 levels, because every waiting level still costs memory. Past that cap the subtree stays put and the reason given is "too many levels of directories".

Each failure should be reported once. An entry directly in etc gets its own "can't remove" line. A failure deeper down is recorded as that level's first failure and carries up. When a directory is popped, its recorded failure, or else the errno from its own AT_REMOVEDIR, becomes the failure of its parent level, or is said if the parent is the top. A non-EISDIR unlink error or a failed open or fstat counts the same way. If a listing is read only in part, the level still goes on the stack and the read error becomes its first failure. A read-only directory still gets fchmod to S_IRWXU before it is listed. Listing probably belongs in a shared list_directory helper rather than the local readdir loop.

For the work directory itself, open_private_dir now takes a path and returns an errno. untrusted_dir maps a symbolic link to ELOOP, a non-directory to ENOTDIR and another owner to EPERM, and refusal_text turns that plus the stat back into words. This way a read-only check can get the same reasons without this file printing them. rebuild_work_dir opens and closes root, then opens etc by its full path and checks with fstatat that its ".." is the root it just checked.

rebuild_work_dir returns a state instead of a bool. After cleanup, if csv_config_path still exists, the state says the CSV is stale, so an old configuration can't pass for this start's. Callers of the old bool signature need a look. run_fixed_command now complains when the helper can't start, and it passes umask_add with the group and other write bits. That probably keeps mkdir -p from creating group- or world-writable directories, but I still need to confirm that start_program supports the field.

remove_dotted_entries now takes ownership of the descriptor, so the existing DottedEntries test must pass it in by move. The PrivateDir test should build its text with refusal_text. The tests should pin down several things: a tree deeper than any sensible recursion is fully removed; read-only nested directories still go; names without a dot after the start stay; and each refusal reason reads as before.